The game can be driven from an input script, but there is no way to capture a real session as a replay, play a replay back at full speed to measure frame times, or write the game's state to a file at regular intervals while it runs. That makes bugs hard to reproduce, performance hard to measure, and one run hard to compare with another. The command line should accept options to record a session to a file, to time a replay unpaced, and to dump state every N ticks to a file. Missing or bad values must be refused before the display opens.

The option table is a fixed array of nine rows. Each row holds a name, an optional alias, an optional value label and a help text, plus a lambda that applies the option to the CommandLine and returns an error string. Each lambda gets one value. The parser checks whether a row has a value label. If it does, it takes the next argument and passes it in; if not, it passes an empty string. So every option takes either zero arguments or one.

Three new options are needed. `--record FILE` and `--timedemo FILE` fit the present shape. `--dump-every` needs two arguments: a tick count and a file. I could pack both into one argument, for example `5:d.jsonl`, but that reads badly and clashes with file names that contain colons. I would rather let an option take two words. The value label already describes what follows the option, so a label of "N FILE" can also say how many arguments to consume. The parser counts the words in the label, checks that many arguments remain, passes the first and second to the lambda, and skips past them. To do that, every apply lambda gets a second string parameter. The old options ignore it, which means touching every row, but the table stays uniform and needs no special case. The array size goes from 9 to 12.

The new rows behave as follows. `--record` and `--timedemo` refuse an empty name with a message of the form "option --record needs a file name", the same form `--script` uses. `--dump-every` parses N with parse_int in the range 1 to INT_MAX. It refuses a count of zero, a count that is not a number, or an empty file, with one message: "option --dump-every needs a tick count and a file". The header gains `record`, `timedemo`, `dump_every` (0 means none) and `dump_file`. I place `--record`, `--timedemo` and `--dump-every` next to `--script` so the help text groups the input options together.

`--timedemo` plays its own replay, so giving it together with `--script` makes no sense. The parser should refuse that pair after the loop, since either option can come first. In main, the timedemo file goes through the same script loader, forces `fast`, and turns on frame timing. The seed also matters for replays: a replay should carry its own seed and override `--seed`, with a warning when the two differ. The recording then stores the seed it actually used. Opening the recording file and the dump file has to fail before the display opens, with status 2, in the same way a bad script does.

Edge cases for the parser: `--dump-every 5` at the end of the arguments must give "needs a value" and must not read past the end. The check compares the index plus the count of words against the number of arguments, so this falls out naturally. An option that follows the two values must still be parsed, which proves the index advanced by two.

The test should pin down several things. A mixed line `--record r.replay --dump-every 5 d.jsonl --fast` fills all of its fields and still sets `fast`. `--timedemo t.replay` stores its value. Each of these lines is refused: a bare `--record`, an empty record name, `--dump-every` missing its file, `--dump-every` with count 0, `--dump-every` with a count that is not a number, and `--timedemo` combined with `--script`.